The benchmark's scripted dialogs answer only the SD card size question. A question asking whether to download firmware now gets answered "no", so a benchmark run stalls or skips the download. The benchmark should accept the firmware download, so timing runs measure the full flow.

BenchDialogs answers question() by matching on text. It returns true only when the text is "Full Size SD Card?" and m_fullSize is set. Every other question gets false, which also covers the controller reset, and that one should stay a "no". A question asking whether to download firmware would therefore be declined. The benchmark probably needs that download to go ahead so it exercises the whole write path at the BytesPerSecond rate.

The Question parameter is currently unnamed and ignored. I'll name it id and return true when it equals Question::DownloadFirmware. Matching on the id is better than adding another text comparison, because the id doesn't break when the wording changes. The existing SD card check can keep its text match, since I'm not sure that question has a distinct id. I'll update the class comment to list all three answers. A test should check that DownloadFirmware returns true whatever m_fullSize is, and that the reset question still returns false.